When an owning handle dies, it destroys its object by calling its class's delete_ function through the full Python C-function path every time. For this module's own types, dealloc should destroy the object directly, with the same behaviour, so teardown of many objects costs less.

Right now handle_dealloc resolves the class's __swig_destroy__ through flat_delete_function, which caches a verdict per C function. It then calls that PyCFunction with the handle as argument, so the call does tuple unpacking, type checks and a result object just to delete one pointer. The Methods builder only records PyMethodDef entries. It knows nothing about what a delete_ declaration destroys, so the runtime has no faster route to take. My plan is to let a declaration say how it destroys with a static constexpr `native` member of type NativeDelete. I detect that member with a void_t trait, HasNativeDelete, so declarations without it still compile unchanged. Methods::add then records the pair of run function and native form in a new `deletes` vector next to `defs`.

The runtime collects these into native_deletes when it builds the table. It must also clear them on bad_alloc. delete_verdict attaches the native form to the cached verdict. The dealloc path may use the direct route only when the stored type entry equals the handle's own type. Otherwise it falls back to the call. Tests should check that direct destruction matches the called result for ownership, readonly pointers, exceptions, subclass types and classes with no delete_ function.